The main window still holds the operator console directly: the console object, its host, the password dialog, the facilities window and the facility queue all sit in its members. That makes the main window large and couples every console dialog to its internals. The console and its run-long windows should belong to a single owned part of the main window, with the key dialogs reaching them there.

Today RegisterKeyDialogs builds the Desp, Rechama and Volume dialogs from the main window's own consoleHost_ and its Facilities() queue. For Desp it reads the wake-up time from facilidades_->EBdespertador, falling back to an empty string when the facilities window pointer is null. Once the console, its host and its windows move into a console part that the main window builds first in its constructor, these members no longer exist here, so the registrations have to go through consolePart_.

The queue lambda becomes consolePart_->Facilities(), and the host becomes consolePart_->Host(). The wake-up time comes from consolePart_->Facilidades().EBdespertador. That accessor returns a reference, not a pointer, so the null check goes away. I need to confirm the part always has a facilities window by the time a Desp dialog opens. If it creates the window lazily, the accessor has to build it rather than hand back a dangling reference.

The lambdas capture this and call consolePart_ at run time, not at registration. That is fine, because consolePart_ is made before the other parts and lives for the whole run. A test should open each of the three dialogs. For Desp, it should check that the time the operator last set in the facilities window is the one passed in.